Tests that spin up a simulated Logix controller on a loopback socket each build their own config by hand, setting the port to 0 every time. Test setup should come from one shared helper, so tests stay short and stay consistent if the loopback setup changes.

In the test AReadLargerThanItsConnectionIsAPartialTransfer, a SimConfig is built locally, its port is set to 0 so the OS picks a free one, and only then is it handed to LogixController. Other over-TCP tests probably repeat this same three-line setup. Anything else a test wants from a loopback simulator, such as the bind address, would have to be copied into each of them. I'll use the shared test-support helper, tb_test::LoopbackConfig() from support/sim_plc.h, and construct the controller directly from it. I won't add a local helper in this file, because the same need exists across test files.

The test must keep its behaviour. The controller still starts, and plc.Sim().Port() still returns the ephemeral port that the RawClient connects to. I still need to check that LoopbackConfig leaves port at 0, since a fixed port would make parallel runs collide. I'll add the new include and leave the rest of the test as it is. Its assertion about the partial transfer on a 100-byte connection does not change.